The mesh programs each carry their own copy of the console dialogue: asking for a file name, re-asking while the file is missing, the overwrite question for output names, the "no file name supplied" and "file does not exist" endings, and loading a model file with its count checks against the mesh. The copies drift, and the other mesh program needs the same behaviour with its own wording. This program should use one shared implementation. Its prompts, messages, exit statuses and answer handling must stay exactly as they are today.

This program has its own `ask`, which prompts, reads a line and cuts it to 80 characters. It also has `no_name` and `missing`, which end the run. `input_name` loops over a dialogue question or takes a command-line name, and `accepted` wraps the overwrite question. `read_topography` has a hand-written loop where a blank name means no topography. `read_model` opens the file, reads the counts, compares them with `NXN() - 1` and `NZN() - 1`, then reads the rows. None of this is specific to this program. The other mesh program does the same things and differs only in the messages for a model that does not fit the mesh, and it probably also checks for counts below 2.

I will move all of this into a shared dialogue unit in the mesh library and have this file call it. Answer width becomes a parameter rather than a constant baked into the shared code, so here I keep a local `WIDTH` of 80. The input-name question carries its prompt, whether an empty line comes first, the noun for the "the specified … file does not exist" message, and whether a blank answer is allowed. The topography question is the one caller that allows a blank, and it returns an empty string in that case. A per-program message set handles the differing model texts. For this program the too-few text is empty, so that test is skipped, just as it is skipped today. I prefer this to adding more boolean parameters to `input_name`, or to keeping two near-identical loops, because the differences are data, not control flow.

I have to keep behaviour exact in several places. The mesh and model questions differ: the data-file question is preceded by an empty line and the mesh question is not. The topography question also gets no empty line. A blank mesh or model name still ends the run through the "no file name supplied" message on standard error, and a missing file on the command line still prints the message followed by " " and the untrimmed name. The elevation line still follows an empty line and uses the "(A,F10.2)" format. The output name comes back untrimmed, as `r.n.output` was before, and the inverted-name comparison still trims both sides.

One small shift is that the input helpers return the trimmed name. The mesh and model names were already trimmed by `input_name`, and the topography name was only trimmed at the point of reading, so the result is the same. The empty line in the shared code is written with `FreeLine().str()` instead of `blank_line()`. I believe the output is the same, but that still needs a look.

`read_model` becomes a single assignment of the loaded model to `r.val`. Before, `r.val.nx` and `nz` were filled in place and the rows were read into `r.val`. Now a fresh model is returned whole, which should be equivalent as long as nothing else in `r.val` was set beforehand; I should confirm that. The counts-switch default still fails with " error reading mesh data file ". The TooLarge case keeps its message, and the other row failures still print the read error and then the reason.

Tests should pin down the prompt texts and their blank lines, truncation of answers to 80 characters, and re-asking after a missing file in the dialogue. They should also cover the end of the run with the right message and status when a command-line name is missing, and that a blank topography name skips topography. For output, they should check the overwrite refusal that re-asks, and rejection of an inverted name that equals the output name. Finally, each model mismatch message should appear for an x or z count that disagrees with the mesh.